When two RNAs come from the same curated Stockholm alignment, the program has no way to show how well the alignments in its picture agree with that curated alignment. There is no View command for it, nothing in the Help page explains it, and the shell tests know nothing about it. The View menu should gain a "Colour by Agreement" toggle that fills each region by its agreement with the reference alignment. The Help page should explain agreement with a curated alignment, reading members from a file, and the new toggle. This matters for judging alignments against trusted references.

The shell test currently pins the menu bar exactly. The View menu reads "Region Numbers | Colour Regions | Axis Values | - | Fit Picture to Window". The test looks up each numbered command by its object name ("command" plus the id), ending with 32783 for Fit Picture to Window. It also walks the Help page's text for an ordered list of headings, stopping at "Fit Picture to Window", and it expects the page's single-column table to have 23 rows.

The feature adds agreement with a reference alignment. The view measures a DecompositionAgreement lazily, the status bar gets AgreementText, and the export dialog gets a "Colour by agreement" box that is disabled when no reference exists. So View needs a new toggle. I will put it after Fit Picture to Window behind its own separator, because it changes what the fills mean rather than adding one more decoration like the other three toggles. Its command id goes at 32784, the next free number after 32783, so the test's numbered list grows by one entry, {32784, "Colour by Agreement"}. Like the others, it is found by the name "command32784".

The Help page gains a section on agreement with a curated alignment. That section covers reading a member from a Stockholm file through Start Compute's Read From File buttons, and then the View toggle. In the ordered-headings check, these three strings belong after "Fit Picture to Window", in that order. The check uses indexOf from the last match onward, so the order in the page matters. If "Colour by Agreement" were used before the new section, the search would still move forward correctly, because each search starts at the previous hit. The table grows from 23 to 25 rows, probably a heading row and a body row for the new section. I should confirm that the page builder really adds exactly two rows rather than guessing. The width of 780 and the centring stay as they are.

The test should pin the exact menu text including the separator, the presence and text of the new action, the heading order, and the row count. I am not testing here that the action is checkable or disabled without a reference. That depends on document state, which probably belongs in a view-level test.